Running `trevix-tool play --from` with a huge value such as `1e300` is not reliably refused. The value is turned into milliseconds before it is checked against the recording's length, and that conversion is undefined for such values. The tool should refuse any `--from` past the end with exit code 2 and print nothing on standard output, however large the number.

Right now `RunPlay` multiplies `options->fromSeconds` by 1000 and casts the result to `std::int64_t` as `fromMs`. Only after that does it compare `fromMs` with `m_llEnd - m_llBegin`. For something like 1e300, the product is far outside the int64 range, and casting a double that is out of range to an integer is undefined. The comparison then runs on garbage, and the "past the recording's end" error may not fire. The fix is to do the check in floating point first. I compute the recording length in seconds as a double, compare `fromSeconds` with it, and only then cast to `fromMs`. At that point the value is bounded by the recording length, so the cast is well defined.

The same length value also feeds the error message, so the message and the check can no longer disagree. Clamping before the cast would also avoid the undefined behaviour, but it is clumsier than this. Negative values are probably rejected earlier, since `--from -1` is already expected to be refused. I add `--from 1e300` to the refusal test, expecting exit code 2 and empty standard output.